The hostileFiles test in TestVerifyCommand fails under an AddressSanitizer build because it asserts that the largest child process stays under 200 MiB. The sanitizer inflates process size, so the test should stop failing there while the plain build still guards the memory limit.

Right now hostileFiles ends with an unconditional check that largestChildMemoryMiB() is below 200. That helper reads RUSAGE_CHILDREN through getrusage, so it reports the peak memory of the largest finished child. Under AddressSanitizer, shadow memory and the quarantine of freed blocks make that peak reflect the sanitizer's own overhead rather than the verify command's real use, and the assertion fails for reasons unrelated to the code under test. Raising the threshold for every build would weaken the check in the plain build, so I prefer to skip the check only when the sanitizer is active.

I detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and put the result in a constexpr bool, which keeps the call site a plain if statement. The plain build then checks exactly what it checks today. The sanitizer build also needs the LD_PRELOAD test to set ASAN_OPTIONS so that the preloaded library is accepted ahead of the runtime. Clang may report the sanitizer differently, so that detection still needs a look.